XmlDialog and XmlNormalWnd each carry their own copy of the resize-grip mouse routing. Each has separate cases for mouse move, button down, button up and set-cursor. The two copies can drift apart, and the skin's entry points return booleans that nobody reads. I want one shared path for the grip's mouse and cursor handling that both windows use, with behaviour left as it is.

Today XmlDialog::WindowProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP by calling skin_.OnMouseMove, OnButtonDown and OnButtonUp, then breaking to default handling. It handles WM_SETCURSOR by returning TRUE when skin_.OnSetCursor shows a cursor. XmlNormalWnd repeats the same block. The bool results of OnMouseMove and OnButtonDown are ignored in the routing. Only the set-cursor result decides whether the message is consumed.

I'll give the skin one dispatcher that takes the message id and lparam. Both WindowProcs call it first and return TRUE when it reports the message consumed. That should only happen for WM_SETCURSOR with a cursor set, so the three mouse messages still fall through to default processing. The per-message handlers become private and return void, since nobody uses their results. I check that moving the call ahead of the switch doesn't swallow WM_PAINT, WM_NCHITTEST or WM_DESTROY. Those are never consumed by the dispatcher. A test should pin down that WM_SETCURSOR returns TRUE only while the grip cursor is active, and that dragging still resizes the window.